Possessives are missed when the word before the apostrophe does not end in an ASCII letter, for example a name ending in a non-ASCII letter or a word closed by a typographic quotation mark. The translation rules then skip moving the noun phrase on purpose. Such possessives should be recognised as well.

Right now HasPossessive only counts an apostrophe when the character before it passes IsLetter. That check probably covers ASCII letters only, so a byte from a non-ASCII letter, or the tail of a typographic quote, fails it. Yet the tokenizer keeps those characters inside a word, and the word still carries the possessive. Because the check fails, the rules treat the text as having no possessive, and an unknown capitalised word is not taken as a noun.

I want the test to match what the tokenizer treats as part of a word. So I reject an apostrophe only when the character before it is a space or IsBoundary. The 's' test stays as it is: either the preceding character lowers to 's' or the one after it does. IsBoundary may not cover spaces, so I check the space explicitly. I should confirm that IsBoundary marks the same characters that end a word for the tokenizer.

Tests should cover a non-ASCII name followed by "'s", which is now detected. They should also check that a lone quote after a space is still not a possessive, and that "dogs'" keeps working.